When an unknown variant name arrives in JSON, the error message repeats the caller's string exactly as given. That string may be very long or contain control characters. Such messages should show the input in a bounded, readable form, in line with how other input-echoing errors across the shell are being treated.

In read_variant, the choose lambda checks the incoming name against the variants table. If nothing matches, it builds the "unknown variant `…`, expected …" message by interpolating `name` straight into fmt::format. The name comes from a JSON string or object key that a page or plug-in controls. That means an arbitrarily large or odd string gets copied into a rejection message and probably into logs too. The store, shortcut, hotkey, opener and argument-description code is all switching to shell::quote_input from shell/input_limits.hpp for this exact purpose. Using the same helper here keeps every echo of caller input consistent, so there is no ad-hoc truncation in just this one place.

The list of expected variants comes from our own table, so it stays unquoted, and only `name` goes through quote_input. The file needs the new include. A test should send a very long or control-character variant name and check that the message still begins "unknown variant" and still lists the expected names. It should also confirm the echoed name is bounded rather than a verbatim copy, while ordinary short names keep appearing readably.